The benchmark helper reports mean TSC cycles per call. The performance goals are stated as medians, so the numbers it prints cannot be compared with them directly. On a busy machine, a few calls that lose the processor also inflate the mean. The per-call cycles and cycles-per-byte counters should instead report the typical (median) cost of a call.

Today `timed` keeps one running sum of `__rdtsc()` deltas across the benchmark loop and divides it by `state.iterations()`. That mean is exactly what a preempted call or an interrupt distorts: one descheduled call can add far more cycles than many normal calls take together. It is also not the statistic the goals are written against. I want the median, and that means keeping every per-call sample instead of a single sum. A trimmed mean or a minimum would be possible, but the goals name the median, so that is what I compute.

I store the samples in a vector with capacity reserved up front, 1 << 20 entries, so nothing reallocates inside the timed region. Once that capacity is full I stop recording, because growing the vector inside the loop would pollute the measurements. I use `std::nth_element` at size/2 instead of a full sort, which needs `<algorithm>`. The cycles/B counter is derived from the same value. One edge case remains: an empty sample set would leave the median iterator invalid. That should not occur while the loop runs at least once, but it is probably worth a guard later.